When two copies of Tavimolen have the same files open, one copy can delete a project while the other is in the middle of typing a new task into that project. Today the new task is still saved. It then belongs to no project and is never shown again, but it stays in the files. Saving should be refused with a clear message saying the project was deleted in the other copy. The unsaved entry should be dropped, and the view should be refreshed to show what the files now hold.

At the moment `ProjectTableBeforePost` fills in `ParentID` from `ProjectMasterTable` when it is null. It then works out `DispOrder` from `lastAutoIncValue() + 1` and refuses only when that number hits its limit. Nothing checks that the parent project still exists in the files. The copy's in-memory `ProjectMasterTable` row is stale once another copy has deleted the project, so reading it proves nothing. I check the files directly instead: a small helper, `projectInFiles`, runs `SELECT count(*) FROM ProjectMasterTable WHERE ParentID = :vParentID` on `DBDbTavimolen` and reports whether the count is above zero. I run the check only when the state is `Insert`. Edits to existing tasks whose project disappeared are probably handled by the existing follow logic, and I leave them alone.

When the project is gone I cancel the insert first. That puts the table back into Browse and stops a half-typed record from lingering. Next I call `followOtherConnections()` so the view reloads. Then I throw an `AppError` whose Japanese text says the project was deleted by another running Tavimolen and the latest file contents will be shown. The helper also needs a declaration in the header. A two-copies test should start an append in one copy and delete the project in the other, with the cascade confirmed through the prompter. It should then pin down that posting throws with that message, that the tasks table is left in Browse, that the selected project has moved on, and that no captions are stored.